Two tests check that incrementally laid-out report pages match a report prepared in one pass. Each compares the two page by page in a loop bounded by one side's page count. When pages differ, the failure only names one mismatching page, and the loop never looks at pages past that bound. The tests should compare the full set of page texts at once, so that every difference is caught and the failure output shows it clearly.

Both tests loop over pages and call QCOMPARE on `layout.Pages().PageTexts(page)` against `whole.PageTexts(page)`. One loop stops at `whole.PageCount()`, the other at `count`. In the first test the page counts are compared just before the loop. In the second, `pageBox` and `lastShown` are checked against `count`. QCOMPARE returns from the test at the first mismatch, so a failure reports a single page's string list with nothing around it. Also, the loop bound is the only thing tying the number of pages compared to the content being compared.

I'll add a small free helper near the other test helpers, next to `WhenPreviewShows` and `RowsFitting`. It collects every page's texts from a `TPreparedReport` into a `QList<QStringList>`. Each loop then becomes one QCOMPARE of the two collections. That comparison also catches a difference in page count, including extra pages past the old bound, and it keeps the two tests identical in form. I could write a custom comparison macro instead, but Qt already compares and prints nested string lists, so that would add nothing. The helper takes the report by const reference. `layout.Pages()` probably yields a `TPreparedReport`, though I should check how it returns before binding it. No production code changes.